The Windows path and journal-directory helpers still put small bodies on the same line as their condition or signature. One-line functions, one-line if/while bodies and `if (...) return ...;` forms are packed into single lines. The rest of the project is moving to one layout: every function body and every controlled statement on its own line, with indentation. This file should match that layout, and its behaviour must stay exactly the same. A uniform layout keeps future diffs small, makes breakpoints land on the right line, and stops reviewers from arguing about style instead of logic.

Today the file packs several small things onto single lines. `IsSeparator` and `IsAsciiLetter` are one-line function bodies. `WithoutTrailingSeparators` keeps its `while` and the `pop_back` together. `Utf8ToUtf16` has three guard `if`s, for the truncated sequence, a bad continuation byte and an out-of-range or surrogate code point, each returning `std::nullopt` on the same line. `StripExtendedPrefix` has its UNC check and return on one line, and so does the `stateDir` early return in `WindowsJournalDirectory`. Other functions, such as the longer `if` in `StripExtendedPrefix` and the `localAppData` branch, already put the controlled statement on the next line. So the file is inconsistent with itself as well as with the wider style.

What I want is purely a layout change: break each compact form so the body sits on its own indented line. I am choosing not to add braces around single-statement bodies. The existing multi-line branches here are unbraced, and the sibling files being reformatted alongside keep unbraced bodies too, so braces would bring in a second style. I am also not rewording anything. The trailing `// cut short` comment stays on its return line, and the string literals and conditions stay character for character. This looks like the output of a formatter configured to forbid short functions, short ifs and short loops on a single line. Running the project's formatter over the file is probably better than hand-editing it, so the result matches exactly what the tool will keep producing.

The edge cases all concern not changing meaning. Every unbraced body must still control exactly one statement. That holds because each guard's only statement is its return or `pop_back`, and nothing but a comment follows it on the same line. The comparison bounds must stay untouched, for example `path.size() > 3` in the trailing-separator trim, `extra > text.size() - i - 1`, and the `0x10FFFF` and `0xD800`–`0xDFFF` checks.

No new tests are needed, but the existing ones must still pass unchanged. That includes the UTF-8 decoding rejections for truncated, bad-continuation and surrogate input, extended-prefix stripping for both the `\\?\UNC\` and drive-letter forms, and the order of precedence in journal-directory selection. Any other file in the project still using the compact style should get the same pass, so the formatter's check stays clean.